When a read-only database is open, the current-reminders window still offers Delete, and a reminder row can be removed from the list. A file that cannot be written should show its due reminders for reading only: nothing should be deletable, and the window should open and close as cleanly as the other forms do.

Right now `CurrentReminders::open` builds the form and runs load, showModal, a conditional unload and deleteLater by hand. This is the same boilerplate the memo, remind and notes forms repeat. The form library is gaining a shared `showModalOnce` that also cleans up when loading or activation throws, so I'll call that instead of keeping a copy that skips the error handling. For read-only files, `Form_Load` never touches `cmdDelete`, and `deleteGridRow` deletes the current record whenever the recordset is neither at BOF nor at EOF.

I'll disable `cmdDelete` in `Form_Load` when `mDb.readOnly()` is true. I'll also add a read-only check at the top of `deleteGridRow`, because that routine probably has other callers, such as a grid key, that a disabled button doesn't block. The Remind and Memo forms get matching read-only handling. A test should open a read-only database, check that the button is disabled, call the delete path and confirm the record count hasn't changed.